When the group store cannot be written, making a group still looks like it worked. The group appears in the list and its members' rows disappear. At the next start the group is gone, and so are the members' rows. Making a group should fail visibly instead: an error message that names the store's path, and the dialog left exactly as it was. Callers of the store's save and remove, including the tests, should not be able to quietly ignore a failed write.

CGroupStore::SaveGroup and RemoveGroup already return false when the store could not be written. CLumadeskDlg::OnMakeGroup ignores that result and goes on to notify itself with the group marked present. So an unwritable store produces a group that exists only in memory, and its members' rows are hidden. I will mark both functions [[nodiscard]] and tighten the header comment: false means the caller must not act as if the group were stored, and a file that cannot be read is never overwritten. In OnMakeGroup, a failed save shows a critical "Error" box naming CGroupStore::FilePath() and returns before NotifySelf, so nothing changes.

The attribute turns every unchecked call into a warning. That includes this dialog test, which seeds stores with SaveGroup and dissolves a group with RemoveGroup. Wrapping those calls in QVERIFY keeps a broken fixture from passing silently. The store unit tests, the fuzzer and the group-making tests need the same treatment, and the fuzzer should check the result as an invariant. The new tests should cover two cases. A folder sitting where the file belongs must make both calls return false and leave that folder in place with nothing set aside. A file sitting where the Devices folder belongs must make OnMakeGroup show one error starting "The group could not be saved", keep both member rows, and leave no stored group once the obstacle is removed.